The command-line tool can draw plans and sections to PNG, but it has no way to run a single picture file through the loader the calibration windows use and see what comes out. To compare our SVG rendering with rsvg-convert, or to check why a file is refused, one has to open the program. I want a command that takes an input file and an output PNG path, with optional --largeur and --hauteur given together. It should load the picture exactly as the calibration window does, write the result, and report refusals in the same words.

Today the tool's commands all open a survey network. VuePlan reads its optional --largeur and --hauteur pairs inline. It accepts exactly two or six arguments, and each value must be an integer from 16 to 20000. Dessine frames the view, takes the QtCanvas behind BmpDessin, encodes its QImage to PNG in a QBuffer and hands the bytes to platform::WriteFileAtomic. If any of that fails it prints "n'a pas pu être enregistré" on standard error. Nothing lets a lone image file go through QtRasterLoader and reach a file. Tests that want to compare our SVG output with rsvg-convert therefore have no external entry point to drive.

The new command needs the same two pieces. First, the same size arguments with a different range. Second, the same PNG writing applied to a decoded picture instead of a canvas. Copying both would leave two argument loops and two save paths that can drift apart. So I lift the loop into a helper that takes the bounds and fills largeur and hauteur only when given. I lift the buffer-and-atomic-write into a helper taking a QImage and the output path. VuePlan then calls the helper with 16 and 20000 and keeps its defaults of 1200 by 900. Dessine keeps its null check on the canvas, folded into one condition with the write, and its behaviour should not change.

For the picture command both sides start at 0. The helper runs with bounds 1 to INT32_MAX. Zero therefore can only mean "not given", which probably lets LoadAtSize use the natural size. One side given without the other is rejected, as is a repeated flag that leaves one side at zero: (largeur == 0) != (hauteur == 0) returns the usage code 2. Any argument count other than two or six is also 2, as for VuePlan.

The load must be the calibration window's load, not a simpler QImageReader call. Otherwise the command would test something other than what the caver sees. I create the application, install the document's composition gate with document::InstalleDocument, and construct a QtRasterLoader held by a ScopedRasterLoader. Then I call LoadAtSize with RasterUse::Calibration. The result is downcast to QtRaster so that Decoded() gives the QImage to write. The loader may already have signalled its own refusal, for example an image too big or an SVG turned away at the gate. In that case I must not print a second message. Only when RefusSignale() is false do I print the catalogue message FondImpossibleCharger followed by the path. Failure returns 1. A failed write also returns 1, and success returns 0.

This needs <cstdint> for the integer bounds, the catalogue header for Msg and IdMsg, and the raster headers. The command dispatcher and whatever header declares VuePlan and VueCoupe still need a look. The new function must be declared there and mapped to a command name, and the usage text probably needs a line.

A test should pin down several things. Through the tool, a known SVG drawn at a given size should match rsvg-convert within the tolerance the other tests use: few pixels off by more than 48 on the largest channel, a small mean difference, and not all white. A refused file should give exit code 1 with exactly one message. Malformed sizes should give exit code 2: one side only, zero, non-numeric, a wrong flag name. VuePlan should keep refusing 15 and 20001.